The expected View menu contents are spelled out item by item in three places in the tests. The core command-menu test lists them once. The Qt menu test lists them twice: once for a first start, where the paper grid entry follows, and once for a settings file older than the units key. Any change to the View menu, whether a new filter or a renamed accelerator, means editing every copy the same way, and it is easy to miss one. I want a single definition of the expected View menu entries that all these tests share. The tests should check exactly what they check today.

Right now each test that checks the View menu carries its own literal list. There are about twenty strings, running from "&Time Base..." through the dots, markers, names, time hack and heart rate toggles, "Detect &Beats", the seven high-pass, notch and low-pass filter entries, and the four annotation items. Separators appear as "-". The core test compares a std::vector<std::string> from EntryTexts. The Qt test compares QStringLists built by its Texts helper, once in the menu-bar check and once in physicalUnitsFollowTheUnitsKey. The three lists are identical except that the first-start Qt case ends with an extra separator and "ECG &Paper Grid", because physical units bring the paper grid.

The duplication exists only because nobody has factored it out. The plan is a shared header in the core test support directory holding kViewMenuTexts as a std::vector<std::string>. The core test then compares EntryTexts(bar[2]) against it directly. The core test already includes "support/ScriptedUi.h", so a sibling include fits. From the Qt test the path is "../core/support/ViewMenuTexts.h". That relative path is a bit fragile, and I should check that the Qt test target's include directories resolve it, or add an include path instead.

I keep the base list in std::string rather than QString because the core tests should not depend on Qt. In the Qt test I add a small static ViewMenu() helper that converts each entry with QString::fromStdString into a QStringList. Then the first-start case becomes ViewMenu() plus a QStringList holding "-" and "ECG &Paper Grid". The old-settings case compares against ViewMenu() alone. I considered putting the grid entries into the shared list behind a flag, but the grid only appears in the Qt window's physical-units path. Keeping it as an explicit suffix in that one test makes the difference between the two Qt cases easy to read.

Some details have to survive the refactor. The separators must stay "-" strings in the shared list, since both helpers render separators that way. Every accelerator ampersand must be copied exactly, for example "Time&Hack" and "Ne&xt Annotation". If the View menu ever gains entries that only one front end shows, the shared list has to hold just the common part, and the extras get appended per test the way the paper grid is. The constant also has to be defined in the header so that multiple test translation units can include it; inline is probably the right linkage, and I'll check how it is declared.

This change is meant to pin down nothing new. The three assertions should compare against exactly the sequences they compared against before, so the existing tests passing unchanged is the check. In particular, the first-start Qt case should still require the grid at the end, and the old-settings case should still require its absence.